When the high-pass/low-pass mix of a TrackVoiceChain is still moving, processing a block in one call can drift from processing it one sample at a time, especially when the input contains non-finite values. Both ways should give the same samples, and a test should hold them to that.

In processSamples, the loop that runs between filter updates while the mix is still moving keeps its own copy of the per-sample control work. It calls stepRamps and stepMix. It then compares lowPassInUse and highPassInUse against the pair it already has, and calls refreshFiltersInUse only when they differ. Per-sample processing goes through stepControls instead, which steps the mix and then always calls refreshFiltersInUse. If the in-use flags only change inside refreshFiltersInUse, which is probably the case, the loop's comparison reads stale state. The block path can then keep an outdated pair where the per-sample path would switch. The two paths can also drift as each is edited separately.

Rather than patch the copy, I'll have the loop call stepControls itself. I'll fold stepMix back into stepControls and drop it from the header, so only one sequence of control steps exists. The loop still rebuilds lowMix and highMix from filterHighPassMix and refetches pairInUse when the in-use flags change. Because the loop stops before nextUpdate, the setFilterPair branch in stepControls should not fire inside it, but that needs a look. The test table in ABlockInOneCallGivesTheSamplesOfOneSampleAtATime covers a non-finite input only with both values at 0.3. I'll add a row with a non-finite input while the mix moves (0.3 to 0.8, distortion off), so the one-call and sample-at-a-time outputs must match in that case.